When saving a product fails because the database refuses the insert, the page shows the database's raw message alone, for example "insert refused". The cashier cannot tell what failed or where. The toast should say that the product database went wrong and then give the underlying reason, as in "商品数据库出错：insert refused". The stored row must still stay as it was. The product page tests should expect this wording and otherwise keep checking the same behaviour.

Today the failed-insert path in the product page passes the error text from the database layer straight to the toast. FailedInsertKeepsTheStoredRow pins down exactly that: a refused insert yields the toast "insert refused", and pro_info still holds 旧品 for pro_id 7. I want the message prefixed with 商品数据库出错： so it reads as a product database error, not as an unexplained string. I am keeping the raw reason after the colon because it is still what someone needs when diagnosing the failure. The expectation that the old row survives stays the same.

Before I change the expectation, I need to check how the page builds that toast. Other save paths, such as the picture failure "保存成功，图片保存失败：磁盘已满", already combine a prefix with a reason, so the new wording should follow the same pattern of a Chinese label, a full-width colon and the detail. I also need to check whether other insert or update error paths on this page emit the bare error text. They probably deserve the same prefix, and their tests would need updating too.

In FullDiskKeepsThePictureAndSaysSo, I drive the second picture choice by setting FileDialog::setNextAnswer(green) and clicking the imgPro label, instead of calling the chooseFile helper. That exercises the real click path the user takes once the disk is full. Whatever chooseFile does beyond that is worth a look, because it probably should not run after disk.fill(). The test should still assert only the "保存成功，图片保存失败：磁盘已满" toast and that the saved picture is intact. The remaining edit only rewraps the CodeWithControlCharacter entry in kSaveChecks, with no change in meaning.